BrumeProcessor's public interface carries three read-only accessors: the maximum block size, the sample rate and the dropped-MIDI count. They add surface to maintain and keep callers tied to internals. Callers should get this information elsewhere, and the processor's interface should be smaller and easier to keep consistent.

Right now BrumeProcessor offers MaxBlockFrames(), which returns maxBlock_. SampleRate() forwards to engine_->SampleRate(). DroppedMidi() adds inbox_.Dropped() and queue_.Dropped(). These are plain getters next to Prepare, Reset, PostMidi, PendingMidi and Tempo. Keeping them means the processor has to answer for state that really belongs to its engine and its queues. I'd rather it expose only what it controls directly. I'm keeping PendingMidi and Tempo, though PendingMidi adds the inbox's and queue's pending counts to the processor's own posting bookkeeping.

Removing the accessors changes nothing about processing. maxBlock_, the engine's rate and the drop counters all stay inside the class. Any caller that used these getters has to switch to another source or stop using them, so I still need to search the project for every use, tests included, and update them. A build that compiles and links cleanly is the main check. The existing tests for Prepare, Reset and MIDI posting should still pass unchanged.